When HTML is copied to the clipboard, readers that take the text/html flavour (notably on X11) have to guess its charset. Non-ASCII text, such as accented letters, can then arrive garbled. The text/html data should state that it is UTF-8, as browsers' own clipboard HTML does.

Right now TQtVagolap::SetHtml puts the raw fragment under text/html as the bytes from Bajtok(toredek), with nothing that names the encoding. Those bytes are probably UTF-8. An X11 consumer that reads text/html gets no header and has to guess, and a wrong guess mangles every non-ASCII character. The "HTML Format" record has its own header structure, so I leave it alone. setText for the plain text also stays as it is.

My fix is to prefix the fragment with a meta http-equiv content-type tag that declares charset=utf-8. I choose this because browsers name the charset the same way when they copy, so readers already handle it. Re-encoding to some other charset would break the UTF-8 guarantee. The prefix goes on only when toredek is non-empty, as before. The header comment on TQtVagolap should also note that text/html carries this meta tag. A test should check that the text/html bytes begin with the meta tag and are followed exactly by the fragment. It should also check that an empty fragment still sets no text/html.